The test files aren't laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap early where the formatter would pack them. Running the formatter over them rewrites them, which adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change to what they check.

In this file, the list of bad engine-kind inputs in the EngineKind round-trip test breaks after `"1"`, but the formatter would fit `"true"` on the first line as well. In the FetchOptions reading cases, the "first error in key order wins" entry is split across two lines even though it fits on one. Neither is a behaviour problem, only layout that disagrees with the formatter. Fixing these by hand would miss others, so the right move is to run the project's formatter and accept what it produces rather than hand-tune the wrapping.

The same pass touches the profile and timestamp tests. There, long raw-string literals and error messages get wrapped onto continuation lines. One long expected error message is split into two adjacent literals, which concatenate to the same text. I need to confirm that every literal is still byte-identical after wrapping, with no stray spaces at the split points. The test inputs and expected messages must not change, and the suite should pass exactly as before.